Drop the test that kills a JetStream cluster's stream leader, along with the three-node cluster fixture only it uses. Also drop the teardown test about objects destroyed while reconnecting ignoring late callbacks. The suite should stop carrying these and the support code behind them.

NatsCluster::start picks a free port for each of three routes. It then starts nodes n0..n2 with JetStream, joined by --cluster and --routes. If any node fails to come up, it retries with a fresh set of ports, for up to three attempts, because route dials can take the chosen ports first. The only caller is the Crashes.StreamLeaderKilledLosesNothingAcknowledged test. Since that test is going, the fixture is dead weight. I am removing the class declaration, its start definition, and the <array> include that only it needed. I am keeping NatsServer and jetstream_args, because the single-server JetStream tests still use them.

Other changes go with it. The JetStream test file's header comment no longer mentions the loss of a cluster's stream leader, and its <atomic> include goes with the test. The teardown test for late callbacks after natsConnection_Destroy goes too. No new test is needed. What matters is that the remaining suites still build and pass, and that nothing else still refers to NatsCluster, which I still need to check with a search.